The line-in decoder is built for live audio. Every round it sleeps a fixed 10 ms, and a caller cannot tell when everything it has queued has actually been decoded. That makes it unusable for decoding a recording or raw sample file offline. We want a command-line decode that feeds samples as fast as the machine allows, never drops a sample when the input queue is full, and knows when decoding is complete. Only then can the flight be finished and written reliably.

Today DataDecodeThread sleeps kRoundPause (10 ms) before each round. Whenever the queue holds no more than kMinQueued samples, or a round found nothing, needs no network pause, and the buffer is under half full, it suspends itself. For live input that pacing is fine. For batch input it caps throughput, and an outside caller has no reliable signal that the worker has consumed what was queued. Checking QueuedSamples() alone is not enough. A small remainder can sit below kMinQueued forever, and a round may still be running under coreMutex_.

I'll make the pause a per-instance atomic, roundPause_, defaulting to 10 so live behaviour stays the same. SetRoundPause can set it to zero, and the worker skips the sleep when the value is not positive. For draining, every suspend goes through SuspendUntilInput. Before suspending, it records the buffer's WrittenData() total in idleWritten_ and sets idle_. It clears idle_ on resume. WaitDrained polls every millisecond. Under coreMutex_, so it cannot miss a round in progress, it treats the worker as drained when idle_ is set and the write total hasn't moved since the worker went idle. Comparing write totals rather than just the flag closes the race where data arrives just as the worker suspends. If the worker isn't idle it resumes the thread. It returns false on timeout, and true once stop_ is set. QueueFreeSpace exposes the buffer's free room so feeders can apply back-pressure instead of overrunning the queue.

The test should feed a long simulated signal in blocks far bigger than the queue, with zero pause, waiting on QueueFreeSpace. It should then expect WaitDrained to succeed, bytesDropped to be zero, and the packet count to match the truth, allowing for one cut at the end.